Formatting in the JSON translation code has drifted from the project's house style. Continuation lines line up under the opening parenthesis instead of using a fixed four-space indent, long stream and call chains break in odd places, and brace initializers have no space after the type. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

Today the wrapped parameter lists in walk, walkJsonLeaves and readJsonFile hang under the opening parenthesis, and the lambda handed to walkJsonLeaves is indented to match. The sibling files use the same alignment in insertNested, writeGroup, readNamespace and the test helper. The result is deep, shifting indentation, and the column moves whenever a name changes. What I want is what a formatter produces with a fixed continuation indent of four spaces, no alignment after open brackets, a space before brace-init lists, and operators leading broken lines. A fixed indent is better than hand-aligning because it stays stable under renames.

This is a whitespace-only pass, so every token, signature and string has to stay as it is. In this file that means only the continuation lines of the signatures and the lambda move. The header declarations need the same treatment so they follow the same style as the definitions. The existing tests should pass unchanged. The check is that the build compiles identically and that a formatter run afterwards reports no further diffs.